The client and the server each keep their own copy of the build reach: the client's BUILD_REACH and the server's BUILD_RANGE, both 180. Nothing keeps the two in step, so if one is tuned, the client and server can disagree about which build positions are in reach. There should be one shared value that both sides use.

In the game math header, BUILD_REACH is set to 180, and build_in_reach checks that the distance from character to position is strictly below it. The server peer header defines its own BUILD_RANGE, also 180, with a comment saying it is the range "as the client checks it". So two constants mean the same thing and are tied only by that comment. The server header also keeps the name, chat and sample limits and is_valid_sample, and those rules probably belong to the protocol too. I am moving the shared rules into a protocol header, wire_rules.h. I will drop BUILD_REACH and have build_in_reach use BUILD_RANGE from there, since that is the name the server already uses.

The game math code will include the new header, and the server header will include it in place of its own definitions. I still need to check every other use of BUILD_REACH and of the moved names and update them. The check stays a strict less-than, so nothing changes in behaviour. A test should confirm that a position just inside BUILD_RANGE is in reach and a position exactly at BUILD_RANGE is not.